The feed screen has two problems. When sign-in falls back to mail because the chat key failed, a chat server key that is already stored makes the feed screen switch back to chat mode and try to open a socket it has no message key for. The photo viewer also cannot reach the feed through a proper delegate, so tapping its comment word does nothing reliable. Both should work, and the tests should cover them.

Right now `openChatSocketByMode` overwrites `session.isMailModuleExisted` with whether the stored `chatServerKey` is empty. So a non-empty stored key clears the mail mode that sign-in chose after the chat key failed. It then calls `openSocket` without a message key. I'll only ever set mail mode to true when the key is empty and never clear it, so a mail choice made at sign-in survives. In the test, the existing chat-mode case then has to reset `isMailModuleExisted` to false explicitly, because the new case before it leaves it true. The new case stores "site-chat-key", keeps mail mode on, and checks that no socket connection exists.

For the viewer, `CenterViewController` already has `likeLabelTappedAtFeed` and `commentLabelTappedAtFeed`, but as plain methods. Making it derive from `PhotoViewerActionDelegate` and marking both methods override gives the viewer a typed way to call back into the feed. I could have the viewer call these methods by name through the meta-object instead, but that wouldn't be checked at compile time. The viewer test should dynamic_cast the QObject passed under "photoViewerActionDelegate", check that it is the shown screen, call `commentLabelTappedAtFeed`, and check that the last route is `FeedRoutes::forComments(feed)`.